While a recording pass appends frames, a per-frame failure such as a frame too large for its slot is reported at once through the error handler. On the user interface thread that shows the error window, and the window runs the event loop. A camera event can then add frames to the list the encoder workers are still reading, or free frames from it. Reports raised during a pass should be kept and shown in their original order only after the workers have stopped.

Today QNV_Error_Handler checks On_User_Interface_Thread and, if a sink is installed, forwards the report to it right away. Otherwise it traces the report and prints it to stderr. No caller can ask for reports to wait. In Recording_Writer::Append_Frames the handler can be reached while the Ordered_Encoder's threads still read frames. The sink's window then spins the event loop in the middle of that read, which is the hazard. I'll add an RAII guard, Error_Reports_Held. It counts nesting in a depth variable and stores reports in a vector, both file-local and touched only on the user interface thread. While the depth is above zero, the handler traces the report, stores it and returns. When the last guard ends, it swaps the vector out and replays each report through the normal handler, so sink and stderr behaviour stay as they are.

I prefer this to queueing in each call site because the handler is already the one place every report passes through. Nesting falls out of the counter. The destructor can't throw, so the replay is wrapped and any failure goes to stderr. Swapping first means a report held during the replay is not added to the vector being replayed. Reports from other threads are unaffected, since both the constructor and the handler ignore them.

In Append_Frames the guard has to be declared before the encoder. Its destructor then runs after the workers have joined. The test sink gets an on_report callback. The test checks that for tall.qn3 both reports arrive only after progress has reached 5, and that Append_Frames still returns 3.